Movie stills from sources whose pixels are not square, such as DV, DVD and HDV, should come out at the shape players show, so a 4:3 or 16:9 tape no longer looks squeezed. Some users still need the frames exactly as stored, for example to compare against the source pixel for pixel. The command line needs an opt-out, named --stored-size, for that, and it should be refused outside movie mode like the other movie-only options.

The movie reader is about to widen or narrow each picture to the shape the stream's sample aspect ratio gives. It will also honour a storedSize setting in its Options that keeps the coded width. What the command line lacks is a way to set it. In the option table I add --stored-size under the "Movie" group. It takes no argument and sets o.storedSize. It sits between --keyframes and --jobs so the help reads in a sensible order. The text names DV, DVD and HDV so a user can tell when the option matters.

ParseOptions already rejects --start, --end, --step, --every, --count, --keyframes and --name when not in movie mode, because they mean nothing for stills. A stored size is just as movie-only, so I add o.storedSize to that check and extend the message to list it. The alternative, ignoring it silently for stills, would hide a typo or a misunderstanding. Beyond this file, Options gains the field, RequestOf copies it into the RunRequest, and PrepareMovieRun passes it to MovieReader::Open. A test should check that --stored-size sets the flag in movie mode and throws the UsageError without it, with the new message. It should also check that the flag does not count among the picking "ways", so it combines freely with --step and the others.